Destroying a chain of Pairwiseperson nodes currently reads each node's Person. If the family's Person objects are freed before the chain, destruction reads freed memory. A chain should be destructible in any order relative to its family, and its founder records must still be freed correctly.

The destructor of Pairwiseperson decides whether a node owns its patallele and matallele records by checking person->mother. Only founders get two new records of their own, so that check is correct while the Person is alive. But it dereferences person during teardown. If the family's Person objects are destroyed before the chain, this reads freed memory. I want the decision to depend only on state the node holds itself.

The node already keeps a mother pointer to the parent's node. A founder has no mother node. A nonfounder normally has one, and per the intended note a nonfounder without one keeps null records, so deleting them is harmless. So I test !mother instead of person->mother. I'm not caching a separate "founder" flag because mother already carries that information. I'll also update the header comment to say the destructor reads no person. The destructor body should be checked further for any other use of person. A test should build a chain, delete the Person objects first, then delete the chain and confirm there is no invalid read and no leak of founder records.